The shape table's sort has to behave the same whether it has room to work beside the entries or must split huge runs in place. The memory that tables keep between uses, meaning the buffers of finished tables and the sort's scratch space, should be handed back once an import has written its last table, so the hierarchy can use it. In every case the table must write exactly the bytes that sorting, merging and writing the equivalent group list writes. That includes long records whose leading values agree and which only their full contents tell apart.

ShapeTable gathers entries, and Merge sorts them and finds the groups. It reuses buffers through TakeSpareBuffers and ReturnBuffers, so memory from one table carries over to the next. Nothing gives that memory back at the end of an import, and the sort's scratch space for the largest tables probably stays around too. I am moving the sort into SortEntries in its own source file. It will split runs in place when they are too large for scratch. I am adding a static ReleaseSpareMemory, which Library::FinishImport calls before it builds the hierarchy records. Because huge tables are rare in tests, I am also adding a static LimitSortScratch hook. It forces the in-place path for runs above a given entry count, and 0 restores the default.

The existing randomized test compares a table against the sorted, merged list. Each round now alternates between the default sort and a limit of 8 entries, and every fifth round calls ReleaseSpareMemory first. That checks that the in-place split and a table built on freshly released buffers both write the list's bytes. The test resets the limit to 0 afterwards so later tests are not affected.

An entry's key holds only part of a long record, and KeyHoldsRecord says when it holds all of it. So the sort's tie-breaking between records with equal keys has to fall through to the records themselves, and it must order them exactly as the list does. To pin this down I am building 300 staircases whose first two values are fixed while the step and the top vary. All of them sit at the same position. Some are random repeats, so merging has to drop duplicates as well. The table and the list must then write identical bytes. Separately, the declared AddRectangle and KeyOf let readers store plain rectangles without building a ring. That path is tested in the cell tests against the ring from every corner and in both directions.